The output-file classes report failure in two different ways. Opening one returns a null pointer and fills a caller-supplied error string. Writing and committing return a bool and leave the message in a member the caller must remember to read. Every call site has to juggle both conventions, and it is easy to drop an error message. I want opening, writing and committing a stream output file to report failure the same way the rest of the project reports errors: one result value that carries the error code and message. The message text and the failure conditions stay as they are today.

Today `StreamOutputFile::Open` takes a `std::string& error`. It writes "cannot write <path>: <strerror>" into it when the descriptor can't be obtained and returns nullptr. `Write` and `Commit` return false and stash the same style of message in `m_error`. Callers therefore check a pointer in one place and a bool plus a side channel in another. The sibling `ReplacingFile` implementations and the Windows stream variant share this shape, so I am converting all of them together rather than leaving a mix.

I will use the project's existing `Expected` / `Fail` pair with `ErrorCode::FileFailed`. `Open` returns `Expected<std::unique_ptr<StreamOutputFile>>`, and `Write`/`Commit` return `Expected<void>` and `{}` on success. I prefer this over keeping bools and adding an accessor because the message then travels with the failure and can't be stale or forgotten. The message strings stay exactly as they are, including the EBADF fallback when the fd is already negative. `Commit` still exchanges the fd to -1 before closing, so a second commit fails with EBADF rather than closing twice.

The header declarations must change to match. `m_error` and any error accessor probably become unused and should go, though I still need to check whether anything else reads them. Every caller of `Open`, `Create`, `Write`, `Commit` and `CommitNew` needs updating to test the result and take its error. Tests should check four things. A failed open yields `FileFailed` with the "cannot write" message. A successful write then commit both succeed. A second `Commit` fails with the EBADF text. A write after commit fails.